The printed ruling on the paper background comes out too faint and too broken up next to the other artwork, so the lines read as washed out. They should be a little firmer and more continuous, while still looking like printed ruling on grained paper.

In `draw_paper`, the ruled lines are drawn with a single `Pen` named `ruled`. It uses `kRuled` at width 1.25, one pass and no taper, and is stroked across the full width every 24 pixels starting at y 108. Its third value is 0.62 and its sixth is 0.35. Going by the pen fields used elsewhere, the third is probably pressure and the sixth probably controls how much the grain breaks the line. That combination is what leaves the ruling pale and patchy. I am not changing the geometry, spacing, width, colour or the margin pen. I only raise the third value to 0.7 and lower the sixth to 0.3. The icon's margin pen already uses 0.7 and 0.3 in those places, so the ruling ends up in step with it.

The same tuning pass adjusts the logo, the pointer, the icon framing and the smoke art. Whether those affect the paper is probably worth a look, though this pen is self-contained. The rendering is seeded from "paper lines", so any checked-in reference image or pixel hash of the paper will need regenerating. A test should pin the new output for that fixed seed.